The failure-mode tests leave three behaviours unchecked.

First, when PSTABLE is not set, the maximum-likelihood start for a mode should sit at probability 0.5 × failures / n.

Second, each mode's likelihood should count only that mode's failures and treat the other modes as censored. At survreg's estimates it should reproduce R's log-likelihood, up to the log-time Jacobian, with a zero gradient.

Third, the combined curve should span the life axis. For statistical graphics that means whole decades of the data range. For a device plot it means even steps over the drawn axis, with each point holding the combined estimate at its time.

The existing maximum-likelihood start test covers one case: three rows with a least-squares line, where start(1, 0) puts g.pctl at 0.5 + vyxiwb(1/3)·0.4. It then shows that a mode with no failures is refused with a "right-censored" warning. Nothing checks the start probability when PSTABLE is off. My case is ten rows with times 0.1 to 1.0, of which the first two fail and the rest have status −1. The start should then be 0.5·2/10, so g.prob is exactly 0.1. I point g.rowbuf, g.nobs and g.totw at this buffer for the one call and then put them back to the fixture's three rows. The later check, which flips rows[3] to another mode, still needs the original data.

The likelihood is the harder part. With several failure modes, each mode's fit has to count its own failures as events and treat every failure of another mode as censored at that time. Comparing against an outside reference is the clearest proof. So I add a reference table, read with readRef, that holds survreg's mu, sigma and loglik per mode, fitted with the other mode censored. R reports the log-likelihood on the time scale. The rows here probably store log time in the first word, with the weight in the third and the mode in the fourth. So the density changes by a Jacobian, and I add the sum of weight × log time over that mode's failures before comparing.

The iteration does not use mu directly; it works with a percentile. So I set x[0] to mu + g.quant·sigma and x[1] to sigma. I wire s->fitarr to local x, gradient and Hessian arrays, set s->npar[1] to 2 and point s->curfit at g. I clear likcache.valid before each mode's first call so a cached value from the previous mode is not reused. Then vyxlik(s, 0) should match the reference to 1e-9. vyxlik(s, 1) should give both gradient components within 1e-5 of zero, because survreg's estimates are the maximum. I loop over both modes so that a likelihood that ignores the mode column fails at least one of them.

For the curve, fmcdf has two regimes. With rdxgraph set and a log life axis, the limits are axlim from 2 to 900, and the points should fall on whole decades around that range: 1, 10, 100 and 1000. That is four points for npoints = 3. Each point's F and lower bound must equal fmest at log(time), which ties the curve to the same combined estimate as the pointwise routine. On a linear axis from 0 to 9, the range widens by a tenth on each side, so the first point is at −0.9 and the last at 9.9.

In the device-plot regime, the points follow the drawn frame rather than the data. I build a plotlay with width 100 starting at 10, horizontal offset 10 and 50 per unit of log10 time. The axis then runs from log10 t = 0 to 2, and the four points should be evenly spaced at 0, 2/3, 4/3 and 2. Here I compare F against fmest at x·ln 10 with a tight tolerance rather than exact equality, since the x values come from floating-point division. This needs the plot layout header, and the fixture's s->frame has to accept a local frame.

The edge cases are the decade rounding at both ends, where 2 rounds down to 1 and 900 up to 1000, the point count being one more than npoints, and the switch between rdxgraph and frame-based spacing on the same state.